Links built from addresses the user types, such as an album's address or the signature's link, currently keep spaces, quotes, angle brackets and non-ASCII letters (for example in an album folder's name) exactly as typed. The resulting href is not a proper URL and may not resolve. Script links that pass a page name to turnPage have the same trouble. Those characters should be percent-encoded so every link works.

Right now EscapeLinkAddress drops control characters, trims blanks at both ends, and swaps any scheme outside the allowed list for "#". It then runs EscapeHtml on the rest. A blank, quote, '<', '>', backslash, '^', backtick, brace, '|' or non-ASCII byte reaches the href as it is. I'll encode every byte at or below 0x20, every byte from 0x7F up, and those punctuation marks as %XX with AppendHexByte, and only then apply EscapeHtml. '%' itself stays as typed, so an address the user already encoded is not encoded twice. The scheme check still runs on the cleaned text before encoding.

The javascript: links need a different helper. The browser percent-decodes the address once before running the script. So I'll apply EscapeJsString first and then EscapeUrlSegment to its output. That encodes the backslashes, and decoding gives back the script string. EscapeJsStringInAddress needs a header declaration, and the nav bar builder probably has to call it; that still needs checking. Tests should cover blanks, quotes and a UTF-8 name in an album address, and a turnPage link whose name needs escaping.